The table grid looks and behaves wrong in several places. The filter edits above the columns drift out of place when the list scrolls by itself: End, Home, a scroll bar appearing or going, or a scroll to show a row. Grid lines and the header area right of the last column use light system colours that ignore the theme. After a rebuild the header can keep stale drawing. Shift with Up, Down, PageUp, PageDown, Home or End after selecting a row picks one row instead of extending the selection, and while extending, the cursor row jumps around.

Today the filter edits are repositioned through `events_.GridColumnsMoved()`, which probably fires only from paths the pane already watches: header notifications and the list's own subclass reacting to scroll messages it sees. The list view also moves its header from inside itself. That happens when a horizontal scroll bar appears or disappears, when it scrolls to show a row, and when it handles End or Home. None of that passes through a message I intercept, so the edits stay where they were. The one event that always happens is that the header window is moved. So I subclass the header too and react to `WM_WINDOWPOSCHANGED`. I call `headerSubclass_.CallPrevious` first so the header has settled, then notify. The notification is skipped while `sizingColumns_` is set, because the width pass sets many widths in a row and would otherwise trigger a relayout for each one. `Detach` has to remove the header subclass as well, before the grid's.

Grid lines come from `LVS_EX_GRIDLINES`, which draws in a fixed system colour that looks wrong in dark themes. I stop setting that style and keep the choice in `gridLines_`. When lines are on, list custom draw asks for post-paint, and `PaintGridLines` draws them in `look_.Colours.GridLineColor`. Each vertical line runs down the right edge of a column header item, from the header's bottom to the bottom of the client area. Items with zero width are hidden columns and get no line. The horizontal lines use the height of the top visible row, stepping from that row's bottom through the whole client area, so empty space below the last row gets lines the way the list view draws them. If the header is not visible, the top is zero. If the top row's rect can't be read, no horizontal lines are drawn.

The header paints the area to the right of its last item itself, after the items, in a system colour. A header post-paint stage fills that area with the header back colour and draws the splitter line along its bottom.

`EndRebuild` used `Repaint(true)`, which probably invalidates only the list. The header's items change while redraw is off, so I invalidate the grid with `RDW_ALLCHILDREN` to repaint the header too.

For selection, `SelectOnlyRow` sets selected and focused state but never the selection mark. Without a mark, Shift navigation in the list view selects one row. I set `LVM_SETSELECTIONMARK` to the row. In `LVN_ITEMCHANGED`, the current code reports every newly selected item as the cursor row, so during a Shift-extend the cursor chases each row added to the range. I now react to a change in either selected or focused state. If the item itself just gained focus, or nothing is focused, I report that item. Otherwise I report the focused row from `LVM_GETNEXTITEM` with `LVNI_FOCUSED`.

Tests need a wide, long table so both scroll bars exist. After opening, after line scrolls, after an `LVM_SCROLL` to the end, and after End and Home key presses, each shown filter edit's left and right should equal its header item's screen rect, and the edits of hidden columns should be hidden. The existing painting tests must expect `CDRF_NOTIFYPOSTPAINT` alongside `CDRF_NOTIFYITEMDRAW` for both list and header pre-paint. Shift-extension and the cursor row during an extend are worth tests too.